The recover command's progress line and Ctrl-C handling only cover the recovery pass. The scan now starts with a first pass that finds the block size, and during it the line shows nothing useful. A single Ctrl-C there should still recover the files in the part read so far, and a second Ctrl-C should stop at once. The help text still says earlier files with the same names are overwritten, which is no longer true. The interrupted summary also says "1 files were". Users need accurate progress, a predictable way to stop, and a truthful description of what happens to their output folder.

Today recoverCommand is one long function. It parses options, opens the medium, chooses the range, checks and prepares the destination and the report, runs the scan and prints the summary. Progress goes through RecoverObserver, which forwards only progressStarted, progress and fileSaved to the ProgressLine. The stop handler sets the atomic<bool> gStopRequested, and ProgressLine watches it. The scan engine now reports a discovery pass before recovery, probably through discoveryStarted and discoveryProgress on ScanObserver. RecoverObserver ignores those hooks, so the line sits idle for the whole first pass.

A boolean cannot tell a first stop request from a second one, and the new behaviour depends on that difference. The first Ctrl-C during discovery should end that pass early, and the files in the part read so far should still be recovered. A second Ctrl-C should stop everything. I will make the handler count requests with an atomic<int> gStopRequests, incremented with fetch_add, which is still all a signal handler should do. It is reset to 0 before the handlers are installed. ProgressLine probably has to take the counter instead of the bool and decide from the count; that needs a look in its own file. RecoverObserver then forwards discoveryStarted(first, last) and discoveryProgress(offset) to the line, so the percent can span both passes as the help text will say.

While I'm in here, I want to split recoverCommand into three parts. Otherwise the flow gets harder to follow with every new concern. prepareRecovery fills a RecoveryPlan and returns std::optional<int>: empty when the recovery may start, otherwise the exit code after the message has been printed. runRecovery does the scan and returns a RecoveryRun holding the result, the saved count, the unreadable bytes and the failure text. reportRecovery prints the summary and returns the exit status. I considered keeping one function with more branches, but the plan/run/report boundary matches the existing comment that nothing is opened for writing before both outputs are known to be safe. It also keeps the stop handlers installed only after that check. I capture lastErrorText() into run.failure after the scan, once the unreadable log and the progress line are finished, so nothing later can overwrite it before it is printed.

There is also a wording fix. The interrupted summary uses "%u files were" and reads wrong for one file. I'll use fileCountText(run.saved) and choose " was" or " were". The help text for --out must change too. The output stage no longer replaces anything: it numbers on from the highest KVnnnnn name already in the folder and skips a name that is taken. The progress paragraph has to mention both passes and the second Ctrl-C.

The report side changes with this. SavedFile now carries its byte runs, so reportedFile should emit one run per piece with cumulative file offsets. It falls back to a single run from startOffset when runs is empty. The report's run struct becomes ReportedRun so it does not clash with the ByteRun that SavedFile uses, and the DFXML writer follows that rename.

Tests should check several things. One Ctrl-C during discovery still yields the files from the part read, and a second stops at once with the partial summary. The progress percent does not jump back between passes. The summary reads "1 file was" for a single file. A failed scan prints the captured error text. Exit codes for usage, destination and refusal errors stay what they were after the split. A fragmented saved file appears in DFXML with consecutive file_offset values that together cover its size.